Filling the 640×480 test buffer one pixel at a time through set_pixel is needlessly slow. The helper that builds these solid-colour buffers runs often in the scene tests, so it should fill whole rows at once. The resulting pixels must stay the same.

FilledBuffer makes a 640 by 480 Device-format Bitmap and fills it in a nested loop over height and width, calling set_pixel for every pixel. That pays per-pixel call overhead across the whole buffer every time a test wants a plain colour. The gfx row kernels header already offers FillRun, which takes a row pointer, a length and a colour. So I include gfx/row_kernels.h and call FillRun(b->row(y), b->width(), colour) once per row. That keeps the per-row structure and leaves the rest of the helper alone.

One thing I still need to check is that FillRun writes the colour exactly as set_pixel does for the Device format. If set_pixel converts or masks the value, the two may disagree. I also need to confirm that row(y) points at the start of a row that holds at least width() pixels, since FillRun fills width() of them. The existing tests that compare against these buffers should pin down that the contents are unchanged.